When text holds bytes that are not UTF-8, our XML output and our JSON output should agree on what replaces them. Both should follow Unicode's recommended practice, one U+FFFD per maximal ill-formed subpart, so the same input reads the same in either format. Valid text must pass through unchanged.

Today DecodeRune reports an invalid sequence, and its caller moves on by one byte. XMLChars loops over DecodeRune and emits a U+FFFD for each bad step. A truncated "\xe2\x82" followed by "x" therefore becomes two replacements, while Unicode's maximal-subpart rule gives one. The JSON writer only says that non-UTF-8 bytes become U+FFFD, so the two encoders can drift apart. I want one library function, ToValidUTF8, declared next to DecodeRune, and both encoders should use it.

I prefer that over patching each encoder's loop, because the rule is fiddly. A lead byte starts one replacement together with the continuation bytes that could still complete it. The second byte has narrower ranges after E0, ED, F0 and F4. Bytes such as C0, C1 and F5 and above start nothing, so "\xc0\x80" gives two replacements. A sequence cut off at the end of the input counts as one subpart. Runs of valid text, ASCII included, can be copied through in bulk.

XMLChars then keeps only its XML 1.0 character filter. The JSON writer's comments change to name the shared rule, and whether it actually calls ToValidUTF8 still needs a look. Tests should pin the examples in the comment, the text coming back unchanged when it is valid, and XML read back matching the JSON output for mixed valid and invalid pieces.